Two benchmark programs each carry their own private copy of the UI-thread stall monitor, which measures the longest gap between ticks of a 1 ms timer. The copies have already drifted: only one can be stopped and restarted. Both benchmarks should share one implementation, so stall numbers mean the same thing in each.

Today this benchmark, which checks the latency ratio and requires that no event-loop stall exceed 16 ms, defines a StallMonitor in its anonymous namespace. The class runs a PreciseTimer with a 1 ms interval and keeps the largest gap between ticks in nanoseconds, read through longestMs(). The other benchmark, the one with the paint, memory and rescale targets, has a near-identical class that also offers stop() and a restart() which restarts the timer if it is not running. Keeping two copies invites further drift.

I will move the class into a shared header, stallmonitor.h, and include it in both benchmarks. The shared version should be the richer one with stop() and the timer-restarting restart(). That is a superset of what this file uses, since it only calls restart() and longestMs(). Its restart() still resets m_last and m_longest. The build setup for both benchmarks probably needs a look so that the header is found. Both benchmarks' stall readings should stay the same after the move.